Nested images such as the Exif thumbnail can stop a whole file from opening. If a thumbnail redefines a quantization table number, decoding fails with "Duplicate quantization table index". JPEG allows a later definition to replace an earlier one. Nested images should accept that, and the file's own picture should keep working.

Component slots also need fixing. The encoder/merge path rejects identifiers of 4 or more, and it places components differently from the decoder. Both sides should place frame and scan components by one shared rule.

Today the decoder state holds the components, the quantization tables and the Huffman tables. In applyDqt, defineQuantizationTable fails on any table number that is already defined. That is right for the main image, but it is wrong for a thumbnail, where JPEG lets a later DQT replace an earlier one. I'll add a redefinition setting to DecoderState that is kRefused by default. decodeThumbnailInfo will set it to kReplaces, and the encoder will do the same for nested roles.

Slots are assigned by slotFor, which looks at each entry on its own. The scan side therefore cannot know how the frame header placed its components, and the encoder uses the raw identifier. I'll keep a ComponentSlots built from the last frame header in the state. Both applySof and applySos will resolve slots through it, so a scan maps to the same slots its frame chose.

Tests should check three things. A thumbnail with a repeated DQT number decodes, with the later table in effect. The main image still rejects a repeat. A frame whose identifiers are 4 or above resolves its scan components to the frame's slots on both the decode and merge paths.